Release.group_file (the Python binding's file grouping) guards against an output that is the input, but not against an output that names one of the release's own table files. Pointing the output at a table file, even through another link, would overwrite it and spoil the release. Such a call should raise ValueError naming the output, the table file and the release folder, without opening anything for writing. A release that refuses every record should also be reported before anything is opened, so an old output stays as it was.

Today PythonRelease::groupFile passes only the release, input path, output path and thread count to python::groupFile. That function detects an output naming the open input and returns OutputIsInput, which the binding turns into py::value_error. Nothing compares the output with the files the release was loaded from, so a table file could be opened for writing and truncated. To check this, the grouping function needs the folder the release was opened from, so I pass path_ as a new tablesDirectory argument. The comparison is done through tableFileNamedBy, which resolves the name as namesOpenRegularFile does, so another link is also caught. It returns a new OutputIsTableFile end and records which table in a tableFile field. I also move the refusal check to the very start, so Refused means nothing was opened.

On the binding side, the new end needs a message naming the output, the table file and path_. These are paths that may hold bytes that are not UTF-8. py::value_error builds its message from a std::string, which probably breaks on such bytes. So I generalise raiseReleaseError into raiseWithMessage(type, message), which decodes with "replace" and sets the given exception. raiseReleaseError becomes a thin wrapper over it, and both ValueError cases use it. The docstring needs updating to cover the table-file case and to say that refusal leaves an old output untouched.

Tests should show that an output naming a table file, directly and through a hard link, raises ValueError and leaves the table unchanged. An existing output must stay intact when the release refuses every record. A non-UTF-8 output path must still give a readable ValueError.